The tests in this file reach the window's info fields as txtInfo[0], txtInfo[5] and so on. A reader cannot tell which field is the name, the date, the flow in gpm or the reading mode without looking up the layout. The tests should refer to each info field by a readable name, so they read clearly and survive any reordering of the fields.

Right now the FilledDesign fixture fills the title block through bare indices 0 to 5 of f.txtInfo: the farm name, the date, "340" for the flow, "2" for the target head, the location, and "R" for the reading mode. The PageLayout test that clears every field then writes "X" into txtInfo[5] to get an unknown reading mode. Those indices carry meaning only if you already know the order of the fields. The sibling test files are moving to named constants, and this file should match them: kNameField, kDateField, kGpmField, kTargetHeadField, kLocationField and kReadingModeField. The same effort names the grid columns and the txtDefault boxes.

I could add a local enum or comments here, but that would duplicate knowledge the production code should own, so I'll use the shared names. Each replacement has to map to the same slot it replaces: 0 is name, 1 date, 2 gpm, 3 target head, 4 location, 5 reading mode. Otherwise a test quietly changes what it sets. The loop that blanks every box stays as it is. No new assertions are needed. The existing page-layout expectations still pin down the output, and they should pass unchanged.